The ODBC scalar functions that are rewritten into host expressions (INSERT, REPEAT, RIGHT, DAYOFYEAR, WEEK) paste each argument in as plain text, and LEFT is not rewritten at all. When an argument holds a parameter marker, or its brackets matter, the result can be wrong. Several forms use an argument more than once, so a `?` could be repeated or moved, and the markers would no longer match the parameters the application bound. Arguments should be written as the translator actually read them. A statement that cannot keep its markers in place should be refused with 37000 rather than sent wrong.

Right now these rewrites take their arguments as operands. Each pops operand text with PopOperandText into strings and writes the host expression by gluing text pieces together. That drops whatever the argument's records carried beyond text, and a parameter marker is one such thing. The host forms also use arguments more than once. RIGHT and INSERT use the string argument in the SUBSTR, in every LENGTH and in the MIN. A `?` there would be written several times, or ahead of a marker that came earlier in the call, and the parameters would then bind to the wrong places.

I'll collect these arguments as record sequences through a new OpenArgument/CloseArgument pair on the context and write them back with EmitRecords. Each host expression becomes a form string in which the characters 1 to 4 stand for the arguments. That makes LEFT, RIGHT and INSERT into data that the tests can read (kLeftForm, kRightForm, kInsertForm). A single writer walks the form and emits the text between placeholders and each argument's records where its placeholder sits. LEFT gets the same treatment, built as SUBSTR over the argument with a blank appended, capped by MIN against its LENGTH, the same way RIGHT is.

I could refuse any of these functions as soon as a marker appears, but that is too blunt. INSERT's fourth argument shows up only once in its form. So the rule is narrower. Each argument holding a marker must appear exactly once, and those arguments must appear in their original order. Otherwise the statement is refused with 37000 and a message naming the `?` and the function. RIGHT(?, n) and LEFT(?, n) will be refused, while INSERT(s, 1, 2, ?) still works. For this I'm splitting the refusal out of RefuseUntranslatableFunction as RefuseStatement. It must do nothing when there is no writable statement to refuse. A missing argument still writes nothing, as before.

The value record also needs more detail. It needs after_fn, so that a function named inside an fn escape takes its ODBC meaning even when the host has a function of the same name. It also needs bracketed with the open and close record positions, so that on the transfer path the brackets around a whole IN-list member can be left out. Blanks separate list members there, so "0 (J)" would read as a call. To supply those positions, EmitParenthesis has to return where it wrote the bracket record, or a no-record value while an argument is being written. The grammar parser will need a look too, so that it opens and closes arguments where it used to open and close operands.

The tests should pin the exact outputs of the grammar cases. "IN (0, (J))" and "IN ((J), 0)" should become "(0 J)" and "(J 0)" on the transfer path. The nested "((2))" should collapse to 2 there. Both paths should keep "ID + ID" spaced. Separate cases should cover a marker in LEFT, RIGHT or INSERT: refused with 37000 when it is repeated or out of order, accepted when it sits once and in place.